When one module's script runs out of script memory inside a run that another module's code asked for, the memory it held should be let go as soon as none of its code is still running. Today the module that pays can be the wrong one: the outer, innocent run goes on allocating, meets the bound as well, and is blamed and set aside with a second line. Only the greedy module should be stopped, with one line, and the innocent one should keep running. The error and set-aside lines should also name the object's script class so the culprit can be found.

The budget tests cover spinning updates, the script clock, and modules built after a spinning run in the same frame. None of them covers a module that meets the script memory bound inside a nested run. A module's script can ask for another's, here through deliverTo. So when the inner module fails, the outer one is still on the stack, and anything the failed module allocated is probably only released when the whole run unwinds. Until then the outer module keeps allocating against a bound that is almost used up. It then reports its own "Out of script memory", or is set aside for something it did not do.

I want what a set-aside module holds to be freed at the first point where no run has its code on the stack. Freeing it right away inside the nested call would pull memory from under frames that are still running that module's code. Waiting for the outermost run to end is exactly the bug. There are two orderings, and the new test takes both as cases. In the first, the innocent module's Update asks for the greedy one, and the greedy one fails. Its memory should come back before the innocent code carries on, so that code can add four more arrays of 200000 ints and bump done to 1. In the second, the greedy module's own Update asks for the innocent one, which in turn asks back for the greedy one. Here the failing module's code sits further up the stack. The runs it caused should end with it, without a line or a set aside of their own, so done stays 0. The memory is freed as the greedy code ends.

In both cases the test pins down the same things. There is exactly one error line. It begins with the greedy object's name and contains "stopped at main" and "Out of script memory". The greedy module is set aside and the innocent one is not. Memory in use is back at or under the bound. A further Update of the innocent module brings done up by one and adds no second line. The test turns the time budgets off with NEVER_MS so only memory decides. It sets the bound to 32 MiB above current use, so the outcome does not depend on whatever earlier tests left allocated. It resets the bound to 0 at the end. It needs ScriptMemory.h for setScriptMemoryBound, scriptMemoryInUse and scriptMemoryBound.

The lines themselves change too. A message naming only "scene_object_2" does not say which script to look at, so the object lines gain a (class "...") part. Objects in these tests use the "blank" class. The expectation in SpinningUpdatesAreSetAsideAndTheFrameRecovers has to follow, and so do the matching expectations in the limits tests. Module lines such as those for "client" keep their form.

The clock test changes with the budget's interface. The clock used to start and stop per run through beginRun and endRun. It now counts while a span of script work is open, through openSpan and closeSpan. That is probably because the frame should read the processor clock at the ends of its walk over callbacks, not around every run. Its meaning stays the same. It stands still outside any span. Nested spans count once. It hardly moves while the thread sleeps. An extra close is harmless. I keep each of those checks and rename the wording from runs to spans.

Still to look at: whether the freeing on unwind also releases the set-aside module's garbage-collected objects. I also need to check that the nested-run case leaves the greedy module's globals in a state a later rebuild can reuse.